The fonts download command builds its own result reporting: library detail on open failure, notices, the JSON answer, and the exit status. Picture downloads need the same report, so duplicated copies will drift apart. Font and picture downloads should report identically, differing only in the command name and the key that holds the printer's stored list.

Right now runDownload, once downloadFontLibrary returns, does all the reporting inline. On OpenFailed it prints the TSPL library detail. It prints notices, and in JSON mode it builds an ordered object with command, result, stored_name, bytes, packets and packets_sent. It adds an optional fault, the entries list under "fonts", and remaining/used when space is known, then messages. It returns kExitOk only for Done. Nothing in that depends on fonts except the command string and the "fonts" key. A picture download producing the same StoredDownloadResult would need the identical block with "pictures". So I'm moving it into a shared helper in the common CLI support code, declared in its header, which now has to include the stored_transfer header for the result type. The helper takes the command and list key as parameters instead of branching on a kind, so callers state their own names.

The font path then reduces to one call with "fonts download" and "fonts". The JSON key order and exit-code rule must stay the same. A test should pin the font command's JSON output: the fault key present only when fault isn't None, the list under "fonts", the library detail printed on OpenFailed, and exit failure for any outcome other than Done. The picture command's use of the helper probably still needs a look.